The fundamentals and angles lesson classes still carry the opaque names of their entry points: Alg13Lesson for equations, Alg04Lesson for fractions, Alg06Lesson for arithmetic comparisons, and Ge09Lesson and Ge11Lesson for angle addition and conclusions. Anyone reading the registry, the tests or the how-to comment has to map a code like ALG04 to a topic in their head. The classes should be named after what they teach. The DoProblem entry points and the lesson type numbers stay exactly as they are, and behaviour must not change. The include blocks touched along the way should also be sorted.

Right now each lesson class is named after the entry point it serves. Alg13Lesson serves type 4 and draws four-term equations. Alg04Lesson serves types 5 and 6, fraction comparisons and fraction qualitative questions. Alg06Lesson serves type 7, counting how many listed values exceed a quantity. The header comments already say what each one teaches, so the class name adds nothing. Worse, it hides the topic behind a code that only makes sense next to the old entry-point name.

I'm renaming the three fundamentals classes to EquationsLesson, FractionsLesson and ArithmeticComparisonsLesson, and the two angle classes to AngleAdditionLesson and ConclusionsLesson. The new names follow the header files they live in: Equations.h, Fractions.h, ArithmeticComparisons.h, AngleAddition.h and Conclusions.h. That gives a one-to-one link between file and class. I considered keeping the codes and adding aliases. I decided against it: two names for one thing is worse than one good name, and aliases would let the old names creep back in.

The entry-point strings stay as they are. "DoProblemALG13", "DoProblemALG04" and the others are used in the dispatch rows. EquationsLesson also passes "DoProblemALG13" as the tag to p.data<Explained>(...) in both acceptable and showExplanation. Those strings identify the procedure, not the class, so renaming them would be a separate and riskier change. The how-to comment still says an entry point keeps its name. Its example line needs to construct FractionsLesson inside DoProblemALG04 so the guidance stays consistent.

Several places have to move together. In the Equations source file I rename every out-of-line member definition: explanationWindow, answerLayout, valueText, generate, acceptable and showExplanation. I also update the qualified EquationsLesson::Explained used in setData. In the ArithmeticComparisons source file, generate and showExplanation change. The Fractions source file probably has the same pattern, but I still need to look at it. In LessonRegistry, every makeLesson<...> instantiation for types 4 through 11 switches to the new names, while the oracles and explanation pages stay unchanged. The angle headers and sources need the same treatment. I should also grep the whole tree, including the sweep table, for any leftover Alg13, Alg04, Alg06, Ge09 or Ge11 class references.

While I'm editing the include lists in the registry and in the fundamentals test file, I'll sort them alphabetically. AnglesOracle goes after AngleAddition, and ArithmeticOracles goes after ArithmeticComparisons. In the registry, the rest of the fundamentals headers fall into order too: Converses, Definitions, Equations, Fractions, StatementChecks, Theorems. This is cosmetic. Include order shouldn't matter here, but if some header relied on another being included first, the build will catch it.

For tests, this is a pure rename, so the existing expectations are the right guard and none of them change. TwinDistractorIsMovedAndBoxesShowFourDecimals, NoneOfTheAboveOnlyWhereThereIsNoSolution, AnEquationEveryValueSolvesIsDrawnAgain and ParityRuleMovesTheSoughtTerm construct EquationsLesson. The FractionQualitative and FractionComparison tests construct FractionsLesson. The ArithmeticComparison tests construct ArithmeticComparisonsLesson. They still check the same printed lines, box values and correct letters. Scripted draws such as scope.rnd->distinct(...) must be consumed exactly as before. In particular, the redraw test expects left() to be zero after drawing, which confirms that the acceptable rejection path is untouched. If the suite compiles and passes unchanged, the rename is complete.